GLOBTOLOC and QE1QE2 currently trust element numbers, node numbers and section codes from the host. An element index or node number below 1, or a section code of 0, leads to reads outside the host's arrays instead of a clean refusal. The host passes no array lengths, but these lower bounds can be checked. GLOBTOLOC should then fill its three outputs with quiet NaN, as it already does for a bad reverse_flag. QE1QE2 should set force_element to NaN and leave force_neighbour untouched. This must hold both for the element itself and for the neighbour it finds.

At present the result recovery only refuses a reverse_flag other than 0 or 1 (GLOBTOLOC) or a component outside 1..12 (QE1QE2). The header comment treats section codes "never 0" and in-range numbers as pure preconditions. That means element 0, a node number of 0 in the element-node pairs, or a section code of 0 goes straight into indexing. The lengths are unknown (k_unknown_extent), so only lower bounds can be checked. Those are exactly the checks I'll make. I want one test in the results layer covering element-node readability together with section code != 0, and I'll use it in element_and_neighbour_force. The check runs for the element before any component is read, and again for the neighbour once first_other_element_at finds it. Both failures return nullopt, so force_neighbour is left alone as documented. The reverse_flag parser currently lives in the results header, and the transform exports carry their own read_walk and view helpers. I'll move walk_from_reverse_flag next to Walk in the element header and share the views through the abi namespace. That gives everyone a single definition. The header comments for GLOBTOLOC and QE1QE2 need updating too.

The tests should cover GLOBTOLOC with element 0, with a pair holding node 0, and with a zero section code, and each case should give NaN in all 36 entries. For QE1QE2, element 1 is hinged at node 1 and its neighbour, element 2, has section 0. Then fe is NaN and fn keeps its garbage value.